The big screens (game over, let's go, title, paused) currently show the small 16 x 16 robot sprite blown up, which looks blocky and gives every screen the same pose. We want each screen to show a proper hero picture drawn at its own size, with a different pose for each: waving on the title, ready on let's go, asleep on pause, fallen on game over. Each pose should be authored as art in the asset directory. The build should fail with a clear message if any pose is missing or the wrong size.

Right now build_all loads robot.txt, checks that the needed 16 x 16 pictures are there, and composes a robot Image with make_robot. It then passes that same robot to make_gameover, make_letsgo, make_title and make_paused for all three themes. Those screens scale it up, which is why they look coarse and identical. I want a separate hero.txt in the asset directory, loaded with load_art into the same art map. I'll check it the same way robot.txt is checked: each of hero-wave, hero-ready, hero-sleep and hero-fallen must exist and be exactly 56 by 56. Otherwise it sets err to "hero.txt lacks a 56 x 56 picture " followed by the missing name, and returns false. Each screen then gets the one pose it needs. Drawing at native size avoids scaling, so the hero can carry real detail.

The robot Image is still built, since it is probably used elsewhere, for example in the sprite sheets. The four make_* signatures have to accept a single pose image instead of the robot strip. The picture code needs a helper that places the hero with a floor shadow instead of the scaled robot_big. Theme 2's backdrop should keep its traces and chips out of the lettering and hero areas. The tests should build everything from GFX_ASSETS and confirm that build_all succeeds. They should also check that texts stay inside their panels on every theme, and that the hero is drawn at its own size.